Path splitting is reimplemented in several places: the file-replacement code, texture lookup, module paths and output naming. Each copy has its own idea of which characters separate folders on which system. The Windows copies don't even agree on whether a drive-letter colon counts. The project needs one shared rule for where a file name starts, so that folders and device names are found consistently.

Right now this file has its own `kSeparators`: "/\\:" on Windows, "/" elsewhere. `FileNameStart` looks for the last of those characters and returns the position just after it. `FolderOf` takes everything up to that point, and `IsDeviceName` strips the folder before it checks for NUL, CON, PRN, AUX and the like. Other files repeat the same logic with small differences. One of them uses only "/\\" on Windows with no colon, and its `FolderOf` returns "" when there is no separator. I'm replacing all of these copies with the shared path_parts helpers. Here, `FolderOf` becomes a thin wrapper over `SystemFolderOf`, and `IsDeviceName` takes the name offset from `SplitSystemPath(path).name`. A wrapper keeps the callers unchanged, which is less churn than renaming every call site.

The risk is in the details. The shared helper has to keep the colon as a separator on Windows, so that a path like "C:nul" still counts as a device name. When there is no separator it has to give an empty folder and a name offset of 0. A test should pin down drive-relative paths, mixed slashes, and bare names on both platforms.